Messages this program writes to stderr carry no mark saying which program wrote them. The OpenGL backend's link and compile failures, context-creation errors and the "OpenGL 4.5 is needed" notice are written bare. When the output is mixed with a launcher's, a shell script's or another process's, a reader cannot tell where a line came from. Every diagnostic line should begin with the program's name, in the usual "name: message" form of command-line tools, so the source of a failure is clear at a glance.

Today the GL device code writes its failures with plain fprintf calls. GlDevice::program reports "OpenGL: a vertex and pixel shader pair does not link" along with the info log. compileStage reports "OpenGL: shader does not compile". createDeviceAndSwapChain prints the raw SDL context error string, or the version notice built from epoxy_gl_version(). None of these carries a prefix, so in shared output they look as if anyone could have written them. The same happens in the shader compiler path and the sound-thread failure message elsewhere, so the fix is about a consistent convention, not one message.

I want one shared helper that returns the program's name, declared in platform/program_name.h, and a "%s: " prefix in front of each existing format string, filled from programName(). I prefer this to hard-coding a literal name into every string, because the helper can probably take the name from argv[0] or the platform and keeps every call site the same. I prefer it to a logging wrapper as well, which would mean rewriting every call for little gain. Inside the platform::gpu namespace the call can stay unqualified, while code outside uses platform::programName(). The wording stays as it is, apart from the lowercase "could not" in the audio message, which fits the prefixed form better.

A GL info log can span several lines, and only the first of them gets the prefix here. I accept that for the GL logs for now. The HLSL-style compiler output elsewhere gets split and prefixed line by line, since that output is reliably multi-line. The reportedContextFailure guard and the once-only reporting of a broken pair stay as they are. A test should check that a forced context failure prints exactly one line that begins with the program name followed by ": ".